The document editor decides which kind of document it is working on by reading whichever row of the agenda customisation query happens to be current. Its title, its number prefix and the kind stored with the document all come from there. If that query has moved, or the document is opened from a place that does not position it (the journal's add menus, for instance), the editor can show the wrong title and number the document as a different kind. The caller's chosen kind should decide all of this. The editor should also behave like the other list windows: the same keyboard handling on its item grid, consistent button accelerators, and a warning before unsaved edits are lost.

Right now `TEditorDokladu` and `cisloNovehoDokladu` both use `kontext.store().qryAgendaPrisposobenie` as an implicit parameter. The constructor takes the window caption from its "Doklad" column and copies "Kod" into `kod_`. The numbering helper reads "Kod" and "Prefix" from the same current row. The list window does the same: `otvoritDoklad` reads the kind from the dataset and picks the form with a hard-coded `jeDoklad2` check. Nothing ties the editor to the kind the user actually chose. Anything that moves that dataset, or opens a document without positioning it first, gives a mislabelled window and a number with the wrong prefix. The journal is moving its add menus onto a shared table of document kinds, so it would hit this directly.

The fix is to pass the kind code in. `TEditorDokladu` takes `kod` and initialises `kod_` in the member list. The caption and prefix come from `upravy::textyDruhu(store, kod)`, and `cisloNovehoDokladu` receives the code from `Otvorit`. I could instead reposition `qryAgendaPrisposobenie` before each open. That keeps the hidden coupling and invites the same bug the next time someone forgets. Looking texts up by code also lets the list window pass `kod_` straight through, and it can choose between `TfrmDoklad` and `TfrmDoklad2` from the kind table's editor type instead of a list of literals. The subclasses still need a look: their constructors must accept and forward the code.

While the constructor is open, I also bring the editor in line with the other grids. `pripojitKlavesy` gives the item grid the same edit, add and delete keys that the documents list and the chart of accounts get. Edit maps to the existing double-click handler. Add and delete go through a small wrapper that clicks `btnPridat` or `btnOdstranit` only if that button is enabled. That matters because the buttons can be disabled, and a key press must not get around the disabled state. The button accelerators become "Upra&viť" and "&Odstrániť", the same as the documents list. The chart of accounts uses "&Odstrániť" as well. The popup menu items keep their own captions. `chranitZmeny(btnUlozit)` adds the shared warning about unsaved edits, tied to the save button.

The date field becomes `TDatumovePole`. `FormCreate` still takes a list of `QDateEdit*`, so it is probably a subclass that adds the project's shared date behaviour. The display format and calendar popup settings stay as they are. The check that disables saving once the exam has ended now calls `upravy::skuskaSkoncena` instead of reading the setting by hand, the same as the list and chart windows.

Edge cases: an unknown code gives whatever `textyDruhu` returns for it, probably empty texts. For the form choice, `otvoritDoklad` falls back to `TfrmDoklad` when `druhDokladu` finds nothing. The number query still filters on `Druh = kod` and checks uniqueness across all documents, so only the source of the code changes. Every caller of `TEditorDokladu`, `cisloNovehoDokladu` and `otvoritDoklad` has to pass a code, including the journal's add actions and the edit path in the documents list.

Tests should pin the following down. With `qryAgendaPrisposobenie` left on a different kind, opening a new document of a given kind shows that kind's title and produces a number with that kind's prefix. The form chosen for FV, FP, PP and PV is still the invoice editor. The add and delete keys on the item grid do nothing while their buttons are disabled. Leaving the editor with unsaved changes asks before discarding them.